Poison damage can only be dealt as part of the per-turn poison tick, which also counts down the remaining turns and clears the status and its icon. Another battle path needs to deal one hit of poison damage on its own, with the same rules: poison never kills, and the popup shows the HP actually lost. A computed damage below zero should also never raise HP. The per-turn tick has to behave as before.

Today Actor_TickPoison returns early unless the record is poisoned. It then works out damage as maxHp times kPoisonPercent over 100, in 64 bits, cast to int32. If hp is above that, it subtracts it and shows the damage as a negative popup. If not, but hp is above 1, it shows the popup for hp - 1 and sets hp to 1. After that it counts poisonTurns down and clears the status when they run out. The damage step is tied to the countdown, so nothing else can deal a single poison hit without also using up a turn.

I'll split the damage step into a strike function on the actor that the tick calls before the countdown. The leave-at-least-one rule goes into a small helper that takes an int64 amount, reduces the value, reports what was taken, and says whether anything was taken. The popup then always shows the taken value. I'll floor the amount at zero in the helper. Without that, a negative maxHp would make the `hp > damage` branch add HP and show a positive number. With the floor, the worst case is a zero popup. Taking the amount as int64 also leaves out the int32 cast of the product. The sprite's x and y still fall back to 0 when the actor has no sprite.

The existing test counts draw-list sprites around a tick, and it leaves maxHp and hp at whatever they were before. A popup sprite could throw that count off. So I'll set maxHp to 100 and hp to 1, which gives no popup. Then the test checks only that the last turn clears poisoned and removes the icon. A further test should check that a strike never takes HP below 1 and that the popup shows the real loss.